The demo project made by kv-make-demo is too thin to show off the cover-meter views. It has only a couple of series at the root, and its cover scans don't cover every measurement mode. They don't run along both axes and don't carry the per-bar snapshots with diameters that users store on site, so several views open empty during a demo. The demo should hold a cover series of each measurement mode, scanning ones with lines along X and Y, and snapshots with diameters throughout. The card copy the simulator serves should match, and the tests should hold both to that.

Today the MakeDemo read-back test expects the root of Demo.zvm to hold two series, alongside Bridge, Bridge\Deck and Garage. The same expected folder counts are checked against the project and against the card folder the simulator uses as its root, so whatever I add at the root has to show up in both. The cover series builder takes only a name, a line count and a seed. It lays out one kind of scan with no measurement mode, no lines along Y and no snapshots, which is why the locate-only, Y-axis and diameter views have nothing to draw.

I'm reworking the generator so each cover line is built by one routine. It walks the line every 10 mm over bars 150 mm apart, converts millimetres to the cart's counts through the series' position scale, and adds a snapshot with a diameter on every third bar. A per-mode series builder then fills X lines and Y lines, with Y lines starting at 62. Mode 0 only locates bars, so it keeps its snapshots and gets no scanned readings. With five cover modes plus a corrosion map at the root, the root count becomes six. In the existing test the only change is that first expected entry, from 2 to 6. The subfolder counts stay as they are. I'd rather build lines with a shared helper than hand-write five variants, because the read-back test then only needs general properties.

The new test opens the project through CDeviceDoc, looks up the root folder and goes through its series. It skips any whose Cover() is null, such as the corrosion map. For each cover series it walks every line up to CoverLineCount and splits X from Y at CoverXLineCount. It requires snapshots on both axes and requires every snapshot to carry a nonzero diameter. It requires readings on both axes for every mode except 0. The collected modes are sorted before comparing with 0 through 4, so the test doesn't depend on the order the generator writes series in. Including CoverTypes.h is needed for the line-count constants.

Some edge cases need care. A snapshot falls only where the distance to the nearest bar is exactly zero. That depends on positions being multiples of 10 mm with bars at multiples of 150, so each line has to be long enough for its seed to land on at least one matching bar. Otherwise the per-axis snapshot check fails for that series. Diameters are stored as a byte, so the 16 and 12 values fit. The card writer probably needs a look to make sure it emits all six root series and the Y lines, since the card counts are pinned by the same expected list.